Saving a program, or writing the picture file, fails when the target's file name is at or near the longest name the system allows. The write goes through a temporary file named after the target with a marker and six random letters added, so that name becomes too long even though the target's name itself is valid. Any target name the system accepts should save normally, and leftover temporaries from such names should still be cleaned up.

Today the temporary's template is the full target path plus the marker plus "XXXXXX". Only the last component is limited to NAME_MAX, so a name within a few bytes of that limit, once it gets the marker and six letters, goes over it and mkstemp fails. The program save then returns 0 and the picture write returns errno. I want the temporary's name to be built in one place, and I want remove_stale_temps to use the same rule. If it still matched on the full name, it would never find the shortened temporaries. I will keep the directory part as it is and cut the last component to NAME_MAX minus the marker length minus SUFFIX_LEN. Short names are not cut at all. A single helper shared by the template builder and the sweep keeps the two in step. The save code and the picture code now go through a shared file-replacement helper, which probably builds its template with this function. I should check that it does.

Edge cases: the cut is by bytes, so it can split a multibyte character. That is harmless to the filesystem, which only cares about bytes. Two long targets with the same leading bytes get the same base, so a sweep for one could reach the other's temporaries. Whether the in-use lock keeps a live one from being removed still needs a look. Tests should save to a name exactly NAME_MAX long and check that it succeeds. They should also plant a stale temporary with the shortened base and check that the sweep removes it.